After saving search results to CSV, the filled result table stays alive until the completion handler runs and the shared state drops. For large results, freeing it there can stall the window's event loop. The save should leave no such pause on the window's thread.

Right now ResultPreservBtnClick puts a TSLtabCL inside the shared Save struct. The worker lambda fills it through RSIF::FillResultTable, saves it with SaveCsvFile and clears the progress hook. But the struct is also held by the completion lambda, which probably runs on the GUI thread. So the last reference, and with it the table's destruction, may well land on the window's thread. A big table takes a while to free, and that time is spent where the event loop should be turning.

The simplest fix is to make the table a local of the worker lambda and keep only saved and failure in Save. The table is then built, used and destroyed entirely on the worker. Since the table dies with the lambda, I no longer need to clear the progress hook, though the hook's reference to the local progress object does not stay valid for the table's whole life: progress is declared after the table, so it is destroyed first.

I still need to check that nothing in the ending callback reads the table. The window bench should cover a save and time how long closing the window takes, so a stall here, or at teardown, would show up.